The cipher sources no longer match the project's formatting rules. Struct braces sit on the declaration line, trailing comments are aligned unevenly, and includes and long lines are arranged differently from what the formatter produces. The wanted outcome is code that the formatter leaves untouched, so that real changes are not buried under whitespace noise.

The `CodecFile` struct puts its opening brace on the `struct CodecFile` line. Its trailing comments line up in one column for most members, but `fieldOffset` has a longer declaration and its comment sits one space further right. The sibling headers have the same brace style on `CodecKeySlot` and `PageCodec`. The VFS source orders `CodecApi.h` before `CodecVfs.h` and wraps `ReadPage`, the pragma check in `xFileControl` and the `real` pointer arithmetic in `xOpen` at a narrower width than the formatter now allows.

I mean to run the formatter instead of hand-editing, so every file ends up in one consistent style. Hand-editing would probably drift again. In this file that moves the struct brace onto its own line, gives `real` a single-space comment, and aligns the remaining member comments with the `fieldOffset` one. No behaviour changes: member order, the types and the placement of `real` after the struct all stay the same. The includes are reordered, so I still need to confirm that no header depends on that order. A build plus the existing tests should pass with no changes needed.